The benchmark driver has no scenarios for budgets, so nothing measures how long the budget work takes on a large household book, or how that compares with the bare SQL underneath. Two operations matter most. One is "Set from the average of the last 12 months" applied to every category over the current year. The other is reading a month's budget figures and its "Budget left", which is what the Categories tab and the side bar do. Both should be benchmarked as named scenarios beside the existing ones. Each should report program time, peak memory and a bare-query lower bound.

The driver's main table maps scenario names such as "category-chart" and "due-schedules" to functions. Each function returns an Outcome with a program measurement taken through a ProgramSession, a peak memory figure, and a lower bound timed with BareSqlite against the same file. Budgets now exist in the data model, reached through dm.budgets(), and the household generator writes budget rows: an every-month amount per category, plus a larger December amount for expense categories. No scenario touches any of this yet, so a slow budget path would go unnoticed.

For setting from the average, the difficulty is that the operation changes the book. That means the first run differs from later runs, and it also means the shared file would be altered. I'll work on workingCopy(context) and delete the entry-copy.mdb in the work folder afterwards. That matches what the name suggests the helper produces, though I should confirm the helper really writes that file. So that every run writes the whole year, I'll use measure's untimed second callback to clear the year first. Before measuring, I build one change list from YearPlan(year): every category's twelve months for the year, index year*12+month, each with std::nullopt. SetBudgets then clears it between runs. If SetFromAverage(year, 12, current) returns an empty list, the scenario should throw "the average changed nothing". Timing a no-op would otherwise look like a fast result.

The lower bound needs the one query the average cannot avoid: inflow and outflow totals per category over the twelve months before the current one, joined to categories for the type. I'll keep that SQL in a shared constant, BareSpentByCategory, with ?1 and ?2 as a half-open date range built with PeriodFigures::MonthFirstDay. The other scenario reuses it with a one-month range.

For month figures, nothing is written, so the original file works. Cycling the month as current - i % 24 stops one cached month from dominating and covers this month plus the 23 before it. That includes the generator's December override whenever it falls in range. Each run calls MonthFigures, which must not be empty or the scenario throws "the month has no budget figures", and then BudgetLeft, as the UI does. Its lower bound reads the budget rows for that month together with the every-month rows, using the condition ym = 0 OR ym = ?1. I'm inferring that Budgets::EveryMonth is stored as ym 0, and that needs checking. It then runs the spent-by-category query for that single month.

I'll register the two scenarios as "budgets-set-average-12" and "budget-month-figures" after category-chart, and include Budgets.h. The current month comes from PeriodFigures::MonthNumber(monthBack(0)), the same way the other period scenarios find it.

There are a few things to check. The household generator must actually write budgets, or the month-figures check fails at once. Month arithmetic must cross year boundaries, since current - 12 and month + 1 go straight into MonthFirstDay. The clearing list must cover every category YearPlan returns, so each run starts the same. A quick run of both scenarios on a generated book should show non-empty results with no exceptions thrown.